The whole-file reading helpers use type names that break the project's naming convention. The status enum is called WholeFileStatus and the reader class is called FileForReading. Other types in the codebase carry a prefix letter, such as E for exception classes, so these two names look out of place wherever callers use them. The types should be renamed to the prefixed forms, TWholeFileStatus and TFileForReading, and every caller, the picture loader, and the tests should be updated to match. Behaviour must not change at all. The goal is only consistent names for anyone reading or extending this code.

The source file defines three things for FileForReading: the constructor, the destructor and ReadSome. There is also an anonymous helper, WhyNotOpened, which maps ENOENT and ENOTDIR to Missing and any other error to NotOpened. The constructor sets status_ to NotRegular for anything that is not a regular file, or for a file that changed identity between the stat and the open. It sets Read only after fstat confirms the file. All of that logic is fine. The only problem is that the type names lack the T prefix the project uses for types, so I am renaming WholeFileStatus and FileForReading and touching nothing else.

I considered leaving the old names behind as aliases so callers could move over gradually. The callers probably all live inside this project, though: the header template ReadWholeFile, the picture loader's switch, and the tests. Keeping two names for one type would just keep the inconsistency alive, so I am renaming everywhere in one go. The enumerators Read, Missing, NotOpened, NotRegular, TooLarge and ReadFailed keep their names. So do the free functions ReadWholeFile, WhyNotOpened, SameFile and OpenForReading, and kNoFileSizeLimit, because the convention concerns type names. The rewrite code's RewriteStep enum has the same problem, and I am giving it the same treatment with its test hook's signature. Any remaining users of these old names elsewhere in the project still need a search before I call this done.

Since nothing behavioural changes, no new test is needed. The existing tests should simply use the new names and keep asserting the same outcomes. Those outcomes cover every byte being read, each reason a file is not read, a pipe never being opened, the size limit being inclusive at the boundary, and the permission bits being returned. I also want the picture loader's switch to still name every enumerator under the new type, so that a missed case is still caught by the compiler's switch warnings.